Converting a project with a large settings block is slower than it should be. Every option in it allocates a fresh name string and a fresh list of states, and a block can hold hundreds of options. Reading options should reuse that storage from one option to the next. Large, one-off values should still not stay held in memory afterwards.

Today readOption builds a local std::string for the name and a local std::vector<std::string> for the states each time it is called. It pushes each non-empty state into that vector and calls applyOption only when the closing option tag matches, the configuration is present, and both name and states are non-empty. For hundreds of options per block, that means repeated allocation of the vector's buffer and the name's buffer. I'll move both into members, optionName_ and optionStates_, so their capacity carries over between options. The per-state std::string stays local because each state is moved into the vector.

Reused storage brings two hazards. First, the members must be empty again on every exit, including when matchEnd fails. So I compute a complete flag, apply the option only when it is set, then always call forgetOption and return complete. Second, a retained buffer could pin a huge allocation. clear() on the vector destroys the states, which may each be file-sized, and frees their memory while keeping the vector's slot capacity. The name keeps its buffer unless its capacity exceeds 4096, in which case I swap it with an empty string. A test should pin down that an option missing its end tag returns false and applies nothing. It should also check that the following option is not contaminated by leftover name or states.